The checker's findings say only where a problem starts, as a line and a starting column. An editor or other tool showing them can mark one character or guess at the rest, and never the whole offending token. Findings should also say where the problem ends. A finding about a keyword field in the wrong place, an unknown keyword, extra fields, or the last field of a text should cover that whole field. A finding about a single stray byte, such as a foreign separator or a non-ASCII character, should cover just that byte. This lets tools underline exactly what is wrong.

Today every finding in this walker goes through `v_.segnala` with a row and a starting column, and nothing else about its extent. The keyword-related findings all concern one source field `c`, a `campo_sorgente`, which carries `inizio` and `fine` as well as its row and column. Those findings are `prima_di_generale`, `trattino`, `ultima_riga`, `numeri_in_piu`, `fuori_sezione`, `chiave_sconosciuta`, `campi_in_piu` and `piu_chiavi`. So the information needed for an end column is already at hand at every call site. It is simply dropped.

The record type is becoming `diagnosi` with a `colonna_fine`. `segnala` will return a pointer to the stored record, or nullptr once the per-name cap is passed. `al_byte` covers a single byte, and `al_campo` covers a whole field of a parsed row. Those helpers work on `riga_letta` fields. The keyword fields here are `campo_sorgente` and are not part of any row's read fields, so `al_campo` does not fit. I'll add a small private helper in `cammino`, `al_campo_chiave`. It takes the kind, the source field, the message and an optional `attenuato`. It calls `segnala` and, when the record was kept, sets `colonna_fine` to the start column plus `fine - inizio`.

I measure the width as the byte span `fine - inizio`, not `c.testo.size()`. The compilation side computes its `fine_chiave` the same way, so the checker and the compiler's warnings agree on where a keyword ends. If `testo` were ever trimmed or differed from the raw span, the span is still the honest extent in the source. I still want to confirm that `colonna` counts bytes, so that adding a byte length gives a consistent column.

The nullptr case matters. Past `massimo_per_nome` nothing is stored, and writing through the pointer would be wrong. The helper therefore checks before assigning, as `al_campo` and `al_byte` do. `sconosciuta` passes `!vicina` as `attenuato`. That has to survive, which is why the helper carries the flag and passes `std::nullopt` for the code, keeping the kind's own code as before. The two single-byte reports in this area should go through `al_byte` rather than the whole-field helper, because they point at one character inside the keyword. One is `separatori_chiave`, where the column is offset by the separator's index. The messages themselves don't change.

Beyond this file, the shared header and implementation are changing signatures, and the field checks switch to `al_byte`. Anything that consumed `constatazione` probably needs to move to `diagnosi` and should be checked. That includes the sort in `verifica` and any printer or serializer, which should also emit the end column.

Tests should pin down exact spans. An unknown keyword of n bytes at column k should end at k + n. The same holds for a dashed field under `trattino`, a keyword before [generale], a field left after a row, and a field matching two keywords. A tab or stray separator inside a keyword should end exactly one column after it starts. A misspelled keyword should still be a warning when no near word exists and an error when one does. Past the cap of findings of one name, a further keyword field must not crash and must not alter an earlier record.